The binding layer's internal types use the word "spec" for several unrelated things: the per-function description, the per-module table, and the histogram settings in the engine module. "ModuleSpec" in particular reads like Python's own import-system module spec, which it is not. I'd like these renamed so each name says what the thing is, with no change in behaviour.

Today `Function::spec()` returns a `FunctionSpec`. It is a non-owning bundle: the name, a `std::span` over the parameters, the required count, the doc body and the entry point. `ModuleSpec` holds the short name, the qualified name and a span of those function descriptions, and `init_module` consumes it. The header comment already calls this "the module table", and the function struct is only a borrowed view. In code that sits right next to CPython, "ModuleSpec" invites confusion with the interpreter's import machinery. So I'm renaming to `FunctionView` with a `view()` accessor, and to `ModuleTable`. I'm not keeping the old names as aliases, because that would leave the ambiguous spelling in use.

This is a pure rename, so every user has to follow. That means the binder's `bind_arguments` declaration and definition and its helpers, plus `Arguments::bind`. It also means `make_doc`, `register_function` and `init_module` in the registration code, and the `k_functions`/`k_module` tables in the three extension modules. In the engine's histogram entry, the settings type and the local `spec` variable get clearer names as well. No test needs new assertions. The build must succeed, and the existing checks on `__all__`, docstrings and argument-binding errors should pass unchanged.